Each live-client test class repeats the same setup: it owns a live application server with the port exported, starts the demo client in initTestCase, checks the failure text and stops it in cleanupTestCase. The profit-by-unit windows test carries its own copy of this. It should use one shared setup so server and client handling stays the same in every suite.

ProfitUnitsWindowsTest is a plain QObject. It holds a LiveAppServer with exportPort set. Its initTestCase calls startDemoClient and fails if the returned text is non-empty, then registers reports and inserts its trade-unit and sale rows. cleanupTestCase only stops the client. The other live suites copy the same lines, with small differences: some also begin and end scripted message boxes, and TestRightsLive skips when the AppServer is not built. I am moving all of them onto a shared test::LiveClientTest base from LiveClientTest.h. The base owns the server and the client lifecycle and calls a fixture() override once the client is up, plus an optional teardown().

This suite never scripted message boxes for the whole run, so I construct the base with false, as LedgersWindowTest and QueryFormTest do. Suites that did call mb::begin in initTestCase keep the default. reports::Register and the fixture SQL move into fixture(), and the unit tests stay as private slots. One thing still needs a look: a failing QVERIFY inside fixture() only returns from fixture(). The base has to notice that the test failed and stop there. A test should pin down that a failed client start or failed fixture SQL still fails the whole case, and that unitChain runs against the inserted rows as before.